The shared common dialog offers file open, file save and colour choice, but there is no printer dialog. Code that asks the user to pick a printer and the number of copies has nothing to call. The classic printer flags are not honoured either: suppressing the selection option and disabling print-to-file. The dialog should open on the application's current printer and copy count. On OK, the chosen printer becomes the application's printer with the chosen copies. A printer the system does not list leaves the current one alone. Cancel behaves like the other dialogs, with the cancel error when requested. Tests must be able to script it.

Right now `CommonDialog::show` builds a `CommonDialogRequest` with a brace initializer listing every field in order: kind, file name, filter, filter index, flags, title, initial directory, default extension, colour. It then either passes the request to the installed `g_handler` or calls `runRealDialog`, which branches on the kind for the colour dialog and the file dialogs. After an accepted answer, a colour result updates `m_color`, and anything else updates `m_fileName` and maybe the filter index. A printer kind has nowhere to go, so I need a new `Kind::Printer` and a matching `showPrinter()`.

The request and the answer each need a printer name and a copy count. Once those fields exist, the positional aggregate initialization in `show` becomes brittle, so I'm switching to field-by-field assignment. The scripted test helper builds answers positionally too and will have to do the same. For the printer kind, the request takes its printer name from `appPrinter().deviceName()` and its copies from `appPrinter().copies()`. That way the handler, real or scripted, sees what is current.

For the real dialog I'm adding `runPrinterDialog`, built on `QPrinter` and `QPrintDialog`. I preselect the requested printer name, except when it is empty or equals `kVirtualPdfPrinter`, which Qt would not recognise as a system printer. I set the copy count to at least 1 so a zero or negative value from the request does no harm. `PrintNoSelection` and `PrintDisablePrintToFile` map onto clearing the `PrintSelection` and `PrintToFile` options; everything else stays at Qt's defaults. `PrintUseDevModeCopies` has no separate meaning here because the copies always travel through the printer. The printer branch returns early from `runRealDialog`, before the colour branch, which keeps it separate from the file logic.

Applying the answer is where care matters. Qt's printer names and our printer system's names need not match. In particular, Qt's own file output can come back as a name our system does not know. So I only replace the device when the answer names a printer that is non-empty, different from the current device, and contained in `printerSystem().printerNames()`. In that case I switch with `setDevice(printerSystem().createDevice(...))`. Otherwise the current printer stays. Copies apply only when greater than zero, so a scripted answer of 0 keeps the count. This matches the answer's documented defaults, where an empty name and zero copies mean "keep".

Cancel reuses the existing path, so `m_cancelError` produces the same numbered error as for the other dialogs and nothing changes. I add the three flag constants with their classic values so callers can write them as given. Their combination must be 0xC0004, and the test checks exactly that.

The test should use a recording printer system whose current printer is "Tinte Keller". It should check that the request carries kind Printer, the flags unchanged and that printer name. Accepting "Laser Büro" with 3 copies must make that the app printer with 3 copies. A scripted "Datei" must change neither the printer nor the copies. A cancel must throw error 32755 and leave the printer as it was.